The step that reads a set of polylines into the spatial index of line ends has no test of its own, so nobody checks that it behaves as intended. It should file the start and end of every line exactly once, even when the same line is reached through more than one container. A line with no vertices should be refused with the index's error message while the other lines are still filed. A large set should split the root cell. These rules are easy to break without anyone noticing, so a test should hold them in place.

The fixture already gives me a `lines` container, a `dialogs` object that collects message boxes, and a `Line` helper that builds a two-point polyline. Existing tests cover building nodes, but nothing runs `TReadLinesIntoQTree` from start to end. I want one table-driven test that resets `lines` and `dialogs.Messages` for each row, builds the lines, runs `SetInput` and `DoIt`, and takes ownership of `Output()` in a `unique_ptr` cast to `TSpaceLineBegEndCell`, so every row frees its index. That needs `<memory>` and `<vector>` included.

The rows cover the edge cases. A plain set of three lines should give `GetEndsCount()` equal to twice the number of lines. A row adds a polyline with no vertices and expects the other ends to be filed anyway, plus exactly two message boxes reading "Error: TSpaceLineBegEndCell.AddLine". I read the two as probably one per end the reader tries to file, but I still need to confirm that in the reader. A row wraps the first line in a `TOwnerEntity` that is also added to `lines`, so the same line is reached twice. The count must still be twice the line count, which pins down that the reader removes duplicates. The last row uses 100 lines so the 200 ends should go past `TSpaceLineBegEndCell::Capacity` and split the root.

For the split I tie the expectation to `Last()`. It should be true exactly when the ends fit within `Capacity`, so the test does not hard-code the capacity value. I write a single table rather than separate tests so each rule reads as one row, and `SCOPED_TRACE` names the row that fails. I check the message count with `ASSERT_EQ` before looping over the texts, so a wrong count stops the test instead of piling up misleading text failures.